The dialog's messages are fixed in Japanese: the seed-number errors, the empty character list refusal and the save-failure warning always appear in Japanese, whatever the user's system language is. The rest of the window is moving to translatable text, so these messages must take part too. Each one should be offered for translation under the dialog's context and shown in the language of the user interface. Where a message carries a value, such as the largest allowed seed number or the storage location, a translator must be able to place that value anywhere in the sentence.

Today the file builds three messages as namespace-scope QString constants: NotANumberMessage, OutOfRangeMessage and EmptyListMessage. OutOfRangeMessage already has MaxSeedNumber filled into its "%1". Because these are built when the program starts, before any translator is installed, calling tr() at that point cannot work. showSaveFailure builds its text inline with QStringLiteral and joins "\n\n保存先: " to storeLocation_ by concatenation.

My plan is to turn the three constants into const char* strings marked with QT_TRANSLATE_NOOP under the "CVeldraDlg" context. The extraction tool then finds them, and each call site looks them up with tr() when it runs. For OutOfRangeMessage, the .arg(MaxSeedNumber) moves to the call site, after translation, so translators see "%1" and not a number baked in. I could instead turn each constant into a function that returns tr(...), but the no-op marking keeps them as plain data and matches how the other file handles AboutItemText and the one-character labels. The context has to match the class, because tr() inside CVeldraDlg looks up "CVeldraDlg".

In showSaveFailure, the main sentence becomes a tr() call. The storage location becomes tr("保存先: %1").arg(storeLocation_), with the "\n\n" kept outside as a literal, so a translator controls the label and where the path goes. The application's message for an unusable settings file reuses CVeldraDlg::tr("保存先: %1"), so the source text must stay exactly the same in both places for the one translation to serve both. The empty-list message keeps its embedded "\n" inside the translatable text. readSeedNumber uses OutOfRangeMessage in two places, once for a value too large to parse and once for a value above MaxSeedNumber, and both need the same .arg.

Tests should pin down that, with no translation loaded, each message comes out exactly as before. Out-of-range input should still read "0 から <MaxSeedNumber> までの整数を入力してください。". The save failure text should still end with "\n\n保存先: " followed by the location when one is known, and carry no such line when storeLocation_ is empty.